The header that declares VArray fails to build with clang. The inline bodies of upper() and contains() call items.size() on a vector of Variant while Variant is still incomplete, and clang rejects that. The header should compile under clang as well as the other compilers, with VArray behaving exactly as it does now.

VArray sits above Variant in the header and holds a std::vector<Variant>. Its upper() is written inline in the struct body and calls items.size(), and contains() calls upper(). Declaring a vector of an incomplete type is allowed. Calling its members is not. Clang instantiates those vector members where they are used, which here is inside the class body, before Variant is complete, so it errors out. at() is already only declared, so it does not run into this.

I could move VArray below Variant, but Variant probably refers to VArray and needs it declared first. The smallest fix is to keep only declarations in the struct and define both functions inline near the end of the namespace, after Variant is complete. Their logic does not change: upper() is lower plus the size minus one, and contains() checks lower ≤ i ≤ upper(). A clang build of anything that includes this header is the real test. An existing test of the bounds, for example lower = 1 with empty items giving upper() == 0, should still pass unchanged.